The workplace dialog's result is hard to read and has no test. The hook that runs it returns a nested optional. The outer empty value means the dialog is not installed. The inner empty value means the user cancelled. The inner boolean is the "не использовать ККМ" box. A hook author can easily mix up cancel with not-installed, or flip the flag. I want the dialog's answer stated plainly. I also want a test showing that clicking the workplace config action keeps the UseCash setting in the settings file on cancel and rewrites it correctly after OK.

Right now ShiftActions::RMConfigClick calls m_hooks.RunWorkplaceDialog and gets back a std::optional<std::optional<bool>>. An empty outer value returns Outcome::NotInstalled. An empty inner value counts as a cancel and returns Outcome::Done. Otherwise useCash is the negation of the inner boolean. That value goes to SetUseCash and is written as MAIN/UseCash into the ini file at SettingsPath. The logic works, but the meaning lives in the nesting and in a double dereference with a negation. The hook's comment has to explain it all in words.

I will replace the nested optional with an enum, DialogAnswer, inside CashMenuHooks. Its values are NotInstalled, Cancelled, UseCash and NoCash. The default hook returns NotInstalled, which matches its current nullopt. RMConfigClick then compares against named answers, and useCash is true only for UseCash. I could have used a small struct with a status and a flag. Once cancel is its own case, though, the flag only matters for the two OK answers, so four flat values are simpler and cannot be combined wrongly. Overrides of RunWorkplaceDialog elsewhere in the project probably need the new return type. I still need to check for them.

The test fixture builds its hooks inside start(), so a test cannot inject a dialog today. I will add a m_menuHooks member that start() moves into hooks.menu. A test that leaves it empty moves a null pointer into hooks.menu. I need to check that the core tolerates a null menu hook or falls back to a default one. Otherwise the existing tests would break.

The test scripts a Dialog that records the noCash argument it was shown and returns a settable answer. First it checks the Cancelled answer. The demo installation starts with cash in use, so the dialog should see noCash false, the outcome should be Done, and UseCash in winzelk.ini should still read 1, which also pins that cancel writes nothing. Next, NoCash should give Done, UseCash 0, and m_core->Settings().useCash false, so both the file and the in-memory setting are covered. Last, NotInstalled should return Outcome::NotInstalled. Reading the ini with a default of -1 makes a missing key show up as a failure instead of passing silently.